Several classes each run their own reader thread over one descriptor: the uhid board, the evdev pointer, the hidraw port, and the X pointer watcher in the tests. Each one hand-rolls the same machinery: an eventfd for waking, a two-descriptor poll loop with EINTR handling, and a write-then-join shutdown followed by closing the eventfd. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared, tested way to run "poll this descriptor on a thread until told to stop or the handler gives up." Each class should keep only its own per-event logic.

Today CUhidBoard::Create opens /dev/uhid, creates m_wakeFd with eventfd, sends the create request, and then starts ReaderLoop on a std::thread. ReaderLoop polls m_fd and m_wakeFd, retries poll on EINTR, and returns when the wake descriptor fires or POLLIN is missing. Otherwise it reads one uhid_event, applies it to m_state under m_mutex, and notifies m_changed. If UhidApply asks for an answer, it writes the reply under m_writeMutex. Destroy sends the destroy request, writes to the eventfd, joins the thread, closes the eventfd, and finally closes m_fd. The evdev pointer, the hidraw port, and the test's CPointerWatch each carry nearly the same code. The test even grew a StopWatcher helper just for its one copy.

I am lifting the thread, the wake descriptor and the poll loop into a small poll-thread class, probably in a PollThread header. Start takes a descriptor and a handler that receives revents and returns whether to keep going. Stop wakes the thread and joins it. I prefer this to keeping a shared StopWatcher-style helper, because that would still leave each class owning the eventfd, the poll array and the EINTR handling. The real duplication is in the loop, not just the shutdown. Having the handler return a bool keeps each class's end-of-device policy local. The hidraw port sets m_bGone on hang-up. The evdev pointer sets m_gone and notifies. The uhid board just stops.

For uhid, ReaderLoop becomes OnReadable(short revents). It returns false when POLLIN is absent or read returns zero or a hard error. It returns true on EINTR or EAGAIN and after handling an event. It keeps the same locking order: apply under m_mutex, notify, then reply under m_writeMutex. The eventfd include goes away, and so does m_wakeFd. The member in the header has to become the new type, and that header still needs a look. Start can now fail, for example if the eventfd cannot be made. Create therefore reports "cannot start the reader of /dev/uhid" and calls Destroy, which must tolerate a reader that never started. That makes Stop on a never-started or already-stopped thread a requirement. The earlier failure path also changes: Create no longer checks m_wakeFd, only whether WriteEvent succeeds.

On ordering, Destroy still sends the destroy request before stopping the reader and closes m_fd only after Stop returns. The handler therefore never reads a closed descriptor. The reader also writes replies under m_writeMutex, the same lock Destroy takes to send its request, so the two writes cannot interleave. A handler returning false must leave the thread joinable so Stop still cleans up.

Tests should pin down the poll thread's contract. The handler is called on readability. A false return ends the loop. Stop wakes a thread blocked in poll and returns. Stop is harmless before Start and when called twice. A signal interrupting poll does not end the loop. For uhid itself, create-then-destroy should still finish promptly, and state changes should still reach WaitFor.